Several store test files and the event repository no longer match the project's formatter settings. Running the formatter over them rewraps QTest data rows, QVERIFY/QCOMPARE calls, a ternary that builds an SQL clause, a constructor initializer list and a template header. Anyone who formats a file they touch ends up with unrelated whitespace changes mixed into their work. The wanted outcome is that these files come out of the formatter unchanged, so later edits stay small and easy to review. Behaviour, SQL text and test data must stay exactly as they are.

In the event store test file, many statements are wrapped in a way the configured formatter would not produce. The `QTest::newRow` data rows for the time zone cases keep several `<<` operands on one line. Calls such as `m_events->insert(StoreFixture::event(...))` are broken after the second argument and aligned under the open parenthesis. The ternary that builds the `AND calendar_id IN (...)` clause in the randomized range test is nested deeply to the right. The `QCOMPARE(idsOf(m_events->getInRange(...)), expected)` call is split in the middle of its argument list. The same kind of drift shows up in neighbouring files: a constructor initializer list is written one member per line with a leading comma, `template<typename` has no space, `+` starts continuation lines, and some statements exceed the width the formatter allows or are broken where it would join them.

I don't want to change the formatter settings to fit the existing code, and I don't want to fence these regions off from formatting. Either choice would leave the rest of the tree inconsistent, and the next person to run the tool would face the same churn. The cleanest path is to run the formatter over the affected files and accept its output as it is.

Some of the output looks odd at first. Rows like "empty zone" and "all-day stays utc" get their final `<< ""` moved to its own line, and in another file every string literal in a `<<` chain lands on a separate line. This is probably the formatter's handling of consecutive string literals in stream chains. I leave it alone rather than hand-tuning, because any hand adjustment would just be undone on the next run. Also, in a few places the tool now joins lines because they fit within the limit, while elsewhere it breaks before a call's first argument and indents by a fixed amount instead of aligning under the parenthesis.

The main risk is changing meaning while moving text around. I need to check that the adjacent string literals forming the long SQL statement still concatenate to the same text, including the spaces at the fragment boundaries, such as "recurrence_rule " followed by "IS NOT NULL". The `.arg` chains must still bind to the same `QStringLiteral`, and the order of the `addBindValue` calls must stay untouched. Trailing comments beside the `addRow` calls in the account test get realigned, so I should confirm each comment still sits on the row it describes. The operator moves in `getInRange` are whitespace only, and the parts list should still carry the same bind values.

Nothing beyond formatting needs to change. No declarations, signatures or includes are affected. Every file touched in this pass should be formatted with the same tool version and configuration, so that a second run produces no further changes.

No new test is needed, since behaviour is meant to be identical. I should rebuild and run the existing store tests: the time zone round trip, the range-bound cases, the randomized comparison against the plain SQL query, the reminder trigger rows and the transaction nesting test. The rows and expected values must come out unchanged. A final formatter run over the same files, reporting nothing left to change, shows that the tree is clean.